The Go To Line test reaches into the text box's internal view through QTextCursor. To do that it has to convert exact positions to view positions by hand, counting each CR LF as a single break. The test should set and check the selection in exact-text positions through the box itself. That way it no longer depends on how the box lays out its view.

Today lineZeroIsTheCaretsLine sets its text to "ab\r\ncd\r\nef". It defines a lambda, view, that subtracts one for each CR LF pair before a position, at exact offsets 4 and 8. It then builds a QTextCursor, sets the anchor and the caret as view positions, and pushes the cursor back into the box. This ties the test to the QTextDocument view. Other tests are moving off that view, toward lineCount, shownText and caretRect. The hand-written mapping also duplicates logic the box already owns, and it could drift from it.

I'll have the box set the selection directly, using setSelection(anchor, caret) with exact positions, and drop the lambda entirely. I'll also check anchorPosition and caretPosition against those same exact values, so a wrong mapping fails right at the setup step. That matters most for the backward pair {9, 1}. It also covers the pairs at positions 4 and 8, which sit just after CR LF pairs, and at 10, the end of the text.